The menu command for setting the user's own file-type names of the marks is greyed out and does nothing. Users need to rename these file types, even with no document open. Confirming with OK should update the names the program uses, and cancelling should change nothing.

Right now no part of the program handles this command. The start-up test lists 32871 with 32902 as commands that stay greyed and harmless, and 32871 is probably the file-kind settings command. The fix is to give the main frame a command handler for ID_FILE_KIND_SETTINGS. That handler opens the dialog, and on OK it reloads the frame's box-style list from the profile. I put it on the frame, not on a view or document, so that it works when no document is open. I add no update handler, so the command should be enabled by default, the same way the data-type settings command is.

In the start-up test, 32871 leaves the loop and an explicit check that ID_FILE_KIND_SETTINGS is enabled takes its place. 32902 stays in the loop. A frame-level test should pin down that cancel leaves both the list and the profile untouched. It should also check that OK writes the new name to the profile, makes it findable by user name, and keeps the list's count the same.